Shader parts cannot read what another part has drawn. The settings file can declare offscreen buffers, and a part can be told to draw into one, but a shader part's sampler2D parameter only takes a picture file or one of the engine's built-in sources. A "target" parameter on a shader part is also not recognised as one of the part's own keys. Shader parts should accept a target like any other part. A sampler value that names a declared buffer, or is written "@NAME", should read that buffer. An unknown buffer name should be reported with a clear message, so that multi-pass effects can be built in the settings file.

Today ShaderPartSettings::Read walks the params in order. It knows the keys in PartKeys: shader, blending, alpha, resolution and time. Every other key is checked against the shader's uniforms. For a sampler2D uniform it calls SourceNamed(value) and stores the value as the picture path when the source is Picture. So "@blur" or "blur" ends up as a picture to load, and a "target" param falls through to uniform handling. When a shader is given, that probably produces a bogus unknown-uniform problem. I add "target" to PartKeys and skip it in Read with a comment. The part base reads the target for every class, the way Image now leaves PartParams::TargetKey to it.

For samplers, Read gets an optional pointer to the declared BufferSettings, with nullptr as the default so existing callers keep compiling. A value starting with '@' is marked as a buffer explicitly. A plain value that BufferSettings::IndexOf finds among the buffers also becomes one. Either way this only applies when SourceNamed returned Picture, so "screen", "noise" and the other engine names keep their meaning even if a buffer shares the name. The Sampler gets a new Buffer source, the buffer index and its name. When buffers are known and a marked name is missing, I push a warning Problem built with BufferSettings::UnknownBuffer, the same wording SettingsCheck and Image use. Without buffers the index stays -1 and "@NAME" is taken unchecked. That matches the header comment and suits callers that have not read the buffers yet.

Other places need work too. Whoever binds samplers has to handle Source::Buffer, probably by asking DemoBuffers for the texture the way Image does. The Y flip Image applies may matter there as well. Callers that do know the buffers should pass them.

Tests should pin down several cases. "@known" resolves to the right index. A bare known name becomes a buffer. "@missing" with buffers gives one warning, and without buffers none. "screen" stays Screen. A plain picture name keeps its picture path. "target" reports nothing.